The trace test suite does not build or run on Windows. It makes its scratch folder with a POSIX-only call under a hard-coded /tmp path, and it includes POSIX headers unconditionally. Part of a wider Windows port, these tests need to compile and pass there too. On Linux they should keep working and keep checking the owner-only file modes.

Right now SetUp builds a "/tmp/fptrace_XXXXXX" template and hands it to mkdtemp. The file also includes unistd.h and sys/stat.h with no condition. MSVC has neither mkdtemp nor unistd.h, and /tmp does not exist there. The fixture is already in std::filesystem terms (dir, file = dir / "sub" / "trace.txt"), so the simplest portable route is to build the folder name under fs::temp_directory_path() with a random number from std::random_device. Then I create it with fs::create_directory and assert that the call returns true, printing dir on failure. One edge case is a name collision: create_directory returns false if the folder already exists, so the assertion fails loudly rather than letting two runs share a folder. With unistd.h no longer used in the test, I can drop it and keep sys/stat.h behind #ifndef _WIN32.

The one test that can't be carried over is TraceAndCommunicationLogAreTheOwnersOnly. It calls umask and checks POSIX permission bits, which mean nothing on Windows, where privacy comes from the files living in the user's profile folder. I fence that whole test with #ifndef _WIN32 and add a short comment saying why. Other files in the port have already changed, for example the TZ test helper, which now uses _putenv_s. The remaining tests should pass unchanged on both systems.